When saves come back to back, the write-ahead log never gets a chance to restart, so its page count stays above the checkpoint threshold. After the first crossing, every save asks for another checkpoint and another sync of the database file. A checkpoint should be requested only after the configured number of new pages has been written.

Right now `walGrew` compares the `pages` argument directly against `m_settings.checkpointPages` and flags `m_checkpointDue` once it reaches the threshold. That count covers the whole log, copied or not. If checkpoints copy pages back but writers never leave the log a moment to reset, the count stays high. Every later commit then passes the test and wakes the checkpointer, which means a database sync per save. What I need to measure is growth since the last request, so I'll store the page count at that request in a new member, `m_walAtCheckpoint`, guarded by `m_checkpointMutex`. That moves the lock above the early return. Taking the mutex on every commit should be cheap.

When `pages` drops below the stored value, the log has restarted, so I reset the baseline to zero. I update the baseline before the `m_checkpointStop` check, which doesn't matter. A test should show that a log which keeps growing without a restart triggers one request per threshold's worth of growth, and that a shrink resets the baseline.